The two plan-view windows, the single-appui study view and the artery view, each carry their own identical copy of the close-button, Escape-key and close-event handling. Only one shared definition of that window lifecycle should remain, so that the two windows stay consistent and a fix needs making only once.

Today VisuZOR and VisuZORPlus each derive straight from QWidget. Each sets Qt::WA_DeleteOnClose in its constructor and defines BtnFermer_Click to call close(). Each overrides closeEvent to run its own Form_Unload before the base handler, and overrides keyPressEvent so that Escape closes the window. The two copies match line for line. I move them both onto a common base, VuePlan, which owns that lifecycle. Form_Unload becomes an override, so the base can call the right unload for each window. The destructors move to public, with a comment saying that unloading lowers the open flag and clears the hooks. The QCloseEvent and QKeyEvent includes then go, along with the per-class handlers and the delete-on-close attribute.

I still need to confirm that VuePlan sets delete-on-close, handles Escape and calls Form_Unload exactly once on close. A close button wired to the old BtnFermer_Click has to be rewired to whatever the base offers. Tests should check three things for both windows: Escape closes the window, closing runs the unload once and deletes the instance, and SiChargee returns null afterwards.